Our JSON reader accepts documents of any nesting depth. A file of a few MiB of "[" characters passes the size limit and then takes gigabytes of memory before it fails. Our writer has the matching weakness: it will produce text that the reader cannot load, either through very deep nesting or through strings and keys that are not UTF-8. A single bad string makes the whole file unreadable. We want a fixed nesting limit, the same on read and write, with over-deep documents refused cheaply before anything is built. We also want the writer never to emit non-UTF-8 text. Every JSON read from files or the network, localization packs included, should go through this one guarded entry point.

Right now vornJSONParse checks only the byte count against maxBytes before handing the text to nlohmann::json::parse. The nlohmann parser does not recurse on the stack for nesting, which is why the existing test of 100000 brackets passes without a crash. Every level still becomes a heap node, though, so a deeply nested input costs memory in proportion to its depth before anything can reject it. On the writing side, appendEscapedString copies non-ASCII bytes through as they are. writeArray and writeObject go as deep as the value does. The writer can therefore produce files that our own reader refuses: invalid UTF-8 is rejected by the parser, and deep nesting will soon be rejected as well.

My plan is to set one public depth limit in the header, vornJSONMaxDepth at 512, and to check it with a single cheap scan before parsing. The scan counts '[' and '{' outside strings and decrements on closing brackets. Inside a string, a backslash skips the following byte, so an escaped quote does not end the string. The scan returns false the first time the depth goes past the limit, so an unclosed run of brackets is caught as well. I considered nlohmann's parser callback, but it only fires as events are produced, and the heap nodes are still built before I could cut the parse off. A pre-scan avoids building anything. The scan does not validate syntax. On malformed text its count can differ from what the parser would see, but the parser will reject that text anyway, so a wrong count only affects which error message comes back. I will say this in the header ("only meaningful for text that parses").

For the writer, checkDepth runs before each array or object, using the number of containers that already enclose it. A container whose enclosing count is at or above the limit is refused, so depth 512 can still be written and 513 cannot. appendEscapedString will first check the text with VornUnicode::isValidUTF8 and throw VornDecodingError otherwise. I am assuming keys pass through that function too. I need to confirm this in writeObject, because the test covers a non-UTF-8 key.

Other code has to follow. The localization store calls json::parse directly, so it would bypass the limit. loadJSONPack should call vornJSONParse with maxCatalogBytes and wrap the error in VornLocalizationPackError. The catalog loop only wants a yes or no answer, so I am adding vornJSONParseOrDiscarded, which returns a discarded value rather than throwing. The AI client's comment has to change because a non-JSON 2xx body now produces VornDecodingError. Other direct json::parse call sites probably exist and should be checked.

The tests should cover both sides of the boundary, for arrays and for objects, and check the "nests deeper than 512 levels" message. They should cover brackets inside strings, an escaped quote, an escaped backslash that really does close the string, and unclosed input. Accepted documents should be written out and read back to the same value. The writer should refuse one level past the limit, in both compact and pretty-printed output, and should refuse a range of invalid UTF-8 in both values and keys. The old deep-nesting test now expects an exception, and the discarded variant should return is_discarded() for the same input.